When the stroke font's files cannot be read, the error just says "/sdt/gslgr.sdt : read ?" or "/sdt/gslft.sdt : read ?" and gives no cause. Users cannot tell a missing file from one that exists but cannot be opened. The message should also state the reason, such as "not found".

Today StrokeFont::load calls TextScanner::open on the two font files. When open returns nothing, load sends a fixed "read ?" string to the reporter. That loses whatever made the open fail. I'm giving TextScanner::open an std::error_code out-parameter. A helper from model/fileio.h, withReason, appends the reason to the existing text. The test expects that text to become "read ?\nnot found" for a missing file. I keep the old prefix unchanged so the first line looks the same as before. One error_code is reused for both opens. That works as long as open always sets it on failure, which I still need to confirm in TextScanner and probably in any other callers that now need the new signature.

The control flow doesn't change. A missing gslgr.sdt is only reported and loading carries on. A missing gslft.sdt is reported and load returns early. The font-files test for missing files should pin both exact messages, including the reason line. It should also confirm that the network still draws without text afterward.